The toolbar's file commands (Open, Load Lyrics, Save Lyrics, Save and Load) do nothing when the engine is not busy. Open should show the music file dialog, open the chosen track and then offer its lyrics. Load Lyrics should go straight to the open dialog. The two save commands should save the lyrics. Until this works, the program cannot open or save anything.

Today `FileCommands` is held by value in the main window and does not act. The dispatch tests reflect that. In `BusyRule`, Open in state 2, Load Lyrics in state 0, Save Lyrics in state 2 and Save and Load in state 0 all expect no prompt (`nullptr`). In `EveryClick`, a toolbar click is expected only to read the engine state first. Once these commands open the shared file dialog through `Prompts`, both assumptions fail. The idle cases would show a dialog instead of nothing, and a scripted prompts fake would probably have no answer queued for it. I plan to build `FileCommands` after the controls exist, because it needs the grid, the timebar, the time label and the `CommonDialog1` settings. That means holding it through a `unique_ptr` and passing it into the dispatcher as a reference.

For the tests, I am dropping the idle file-command rows from `BusyRule`. That rule is about the busy message, and the real file behaviour belongs in tests of its own. The busy rows for every command, the Search rows and About stay as they are. In `EveryClick` I queue an open-cancel before the click, so any command that opens a dialog gets cancelled and returns early. Open checks for `ErrorCancel` and stops before `OpenTrack`. Afterwards I clear the script, so that an unused cancel left by commands without a dialog cannot leak into later steps. The test should still pin down that `vbmp3_getState` is the first engine call.